Reading a regular file under a byte limit still pulls in whole 64 KiB chunks, so a file that grows past the limit while it is being read can put nearly a full chunk of extra data into memory before it is rejected. Reading should stop within one byte of the limit.

Today `read_regular_file` reserves from `st_size` and then loops on `::read` into a 64 KiB `chunk`, always asking for `chunk.size()` bytes. The cap in `limits.max_bytes` is only known to the code around each read, so a file that is appended to after the size was checked can deliver up to a whole chunk past the cap in one call. Nothing is wrong for files that stay put. The problem is memory use and how much is read beyond what is allowed when the file changes underneath.

I will size each read by what is left under the cap. When at least a full chunk remains, I ask for `chunk.size()` as before. Otherwise I ask for the remaining room plus one. That extra byte is the cheapest way to tell a file of exactly `max_bytes` (the next read returns end of file) from one that grew beyond it, without a second read or another `fstat`. This still relies on the existing check after each read rejecting anything over the cap, and I need to confirm that it runs before the next subtraction, or `max_bytes - bytes.size()` would wrap. Tests should cover a file of exactly the limit, which must load, and one of limit plus one, which must fail.